A program that reads from standard input (INT 21h AH=3Fh on a console handle) currently stops the emulator with a fatal "Read from stdin" error. DOS programs read the keyboard this way. In cooked mode a read should return a line typed and echoed as for AH=0Ah, ending in CR LF, and any part the read does not take should be kept for the next read. In raw mode, set with IOCTL, keys should come back as typed without echo. A zero-byte read should return zero at once.

Right now `read_file` hits `fatal_error("Read from stdin")` whenever the handle's information word has bit 0 set, so the console can't be read through handles at all. The line editing already exists, but it is buried inside `buffered_input`'s step lambda, which writes straight into the caller's AH=0Ah buffer through a linear address and a count byte. I don't want to copy that loop into a second copy. I'll pull it out into `edit_line`, which works on a `line_input_t` holding a `std::string` and a capacity. AH=0Ah then copies the text into its buffer at Enter. The console read uses a DOS-side line of 128 bytes and appends CR LF. A short read keeps the rest in `console_line`, and the next AH=3Fh serves that first, before any new typing. Raw mode is a `console_raw` flag that IOCTL 4401h sets from bit 5. In that mode keys go straight into the buffer without echo. The IOCTL write path still needs a look so that it stores the flag and that 4400h reports it. A zero count should return AX=0 before any waiting starts.

The tests should cover the cooked case: typing "ab", Backspace, "c", Enter echoes "ab\b \bc\r\n". A 2-byte read returns "ac", and the next read returns the leftover 0D 0A. For raw mode, after 4401h with DX=00F3, 4400h on handle 1 should give 80F3. A 2-byte read should return "xy" with nothing echoed, and setting DX=01D3 should fail with carry set.